When a basin has no gauge, the observed discharge file is set to "none". Opening it today reports an error, which the diagnostics scan has to skip by matching its exact text. Having no gauge is not an error, so it should log as plain information.

Today `ObservedDischarge::Open` passes "none" straight to `timeseries_file`. That fails to open, and the failure path probably logs an error entry about opening "none". `ErrorEntries` in another file works around this. It skips lines containing "error opening none;Routing will be done without comparison to observed discharge data!". That workaround is brittle: any change to the wording brings the false error back.

I will handle "none" up front in `Open`. The case applies when the path's filename is "none" and no such file exists, so a real file that happens to be named "none" still opens normally. In that case I log an INFO entry saying routing proceeds without observed data, set `past_end_` the way the failure path probably does, and return false without building a reader. I need to check that `past_end_ = 10` matches what callers expect after a failed open.

With this in place, the special case in `ErrorEntries` can go. Tests should pin down four things:
- "none" yields false.
- "none" logs an INFO entry, not an error.
- A real file named "none" still opens.
- `ErrorEntries` no longer lists anything for a gauge-less basin.